Several places in the code keep file descriptors as raw ints and close them by hand on every error path. Each does this its own way, and each also builds OS error text its own way. The process spawning code is the worst case: its pipe setup repeats the cleanup after each step. I want one shared way to own a descriptor and to format OS errors, so that cleanup is automatic and cannot be missed.

In this header, ChildProcess keeps m_stdin, m_stdout and m_stderr as plain ints that start at -1. The .cpp closes them through a local close_fd helper. In spawn, each failed pipe2 has to close every pipe opened before it. The health command has its own private Fd class, and the settings code has its own io_error_text. I will move all of them onto UniqueFd and open_pipe from support/os.hpp, with os_error_text for the messages. The header then includes os.hpp, and the three members become UniqueFd. stdout_fd() and stderr_fd() return .get(), so callers still receive an int. m_stdin gets a comment saying it is guarded by m_write_mutex.

One edge case is fork. The child must not run the destructors of the pipe owners. It leaves only through exec or _exit, and every end is O_CLOEXEC, so that holds. Because of this, I take the raw ints out of the pipes before fork. I should also check that the destructor and stop() no longer close these descriptors by hand, since UniqueFd will now close them. Tests should cover two things. Spawn must fail cleanly without leaking descriptors. Reads and writes through stdout_fd() and stdin must still work after the change.